The code that runs a child program and collects its standard output exists twice: once as a private helper in the benchmark file and once inside runSelf. The host-option lookup and validation are also repeated across two command-line readers. This should be shared code, so fixes to spawning, reading or option checks land in one place.

In this file, outputOf spawns the argv through spawnProgram with a pipe for stdout. It reads until EOF in 4096-byte chunks, waits for the child, closes the descriptor and returns the text. It drops stderr because the session bus and the AT-SPI daemons write there. runSelf in the shared helpers already does almost the same thing, but keeps stderr. Rather than keep two loops, I'm moving outputOf next to spawnProgram with a keepStderr parameter that defaults to false. runSelf then becomes a thin call to it with true. The local definition here goes away.

Because the default is false, the accessibility row's calls keep dropping stderr with no edits. I still need to check that the shared header is included here, and that nothing else in this file defined its own copy. While I'm at it, both option readers get shared hostOptionNamed and setHostOption. A test should pin down that runSelf still passes stderr through and that error text for a bad host value is unchanged.